With the null-pointer sanitizer turned on, GCC fails to build this file. The compile-time check that a descriptor table ends with exactly one end record, and only at its last slot, stops being a constant expression. The check should keep working, and keep guarding every table, in sanitizer builds as well.

EndsAtItsNullRecord walks a DescriptorRecord table at compile time. It rejects the table if any record before the last has a null oid, and requires the last one to have one. Under the null-pointer sanitizer, GCC stops folding "address of an object compared with null". So comparing an oid that points at a string literal against nullptr is no longer a constant expression, and whatever evaluates the check at compile time breaks. It is probably a static_assert. I can't rely on the compiler here, so I'll identify the end record without touching the pointer at all.

The end record is {}, so its syntax and access are both 0. Real records built through Var carry a syntax and an access, probably never both zero, though I should confirm no real record has zero for both. A small IsEndRecord helper checks those two integers, and the loop and the final check both use it. A test should build a table with a missing end record, and one with an extra end record in the middle, and confirm both are rejected, with the sanitizer on and off.